The fuzzer that feeds small command files to the interpreter still builds inputs with NUL bytes, yet cmd.exe now refuses any file holding a NUL before the interpreter sees it. It never builds a file starting with a byte order mark, which the reader now drops. It also never tries EXIT values in other notations, such as exponents, fractions or a changed numeric precision. The piece table and its header comment should match what cmd.exe now accepts and how it turns a result into a status.

Today the piece table holds a single NUL byte as a piece, and the header comment lists NUL among the things a command file may hold. Since readCommandFile now marks a file holding a NUL as refused and clears its text, any input that draws that piece stops at the read. So the piece is wasted on the fuzzed start call and should go. I put the three-byte UTF-8 byte order mark in its place, because the reader now drops one at the start and that path deserves coverage. It holds no NUL byte, so I keep it as a plain string literal, not a sized view. The comment also has to say plainly why NUL is absent, so no one adds it back.

The exit status now comes from the result string in any REXX notation. It allows exponents, decimals and whatever NUMERIC DIGITS gives. I add pieces that reach those paths: "exit 2.56E2", "exit 0.5", "numeric digits 3", "exit 999+1", and the bare "E" and "." to splice odd numbers together. The table stays one flat array, as the existing pieces are. The companion checks in the harness, that a NUL input is refused and a read file contains none, should hold under the new table.